The test that checks an archive with many entries lists each folder only once is not reliable. Its readdir counter only catches calls that go to the plain `readdir` symbol. Code built for large files calls `readdir64` instead, and calls made inside libraries may not reach the counter at all. The count can stay at zero, and the "fewer than 4 × entries" bound then passes without checking anything. Every listing should be counted, and a count of zero should fail the test.

Today the test interposes one function, `CountedReaddir`, bound by asm label to the symbol `readdir`. It bumps `g_namesListed` and forwards to the next `readdir` it finds through `dlsym(RTLD_NEXT, ...)`. There are two gaps. A translation unit compiled with large-file support calls `readdir64`, so its calls never reach the counter. The function also has no explicit default visibility, so if the test is built with hidden visibility, probably no calls from shared libraries resolve to it. In either case `listed` can stay at zero, and `EXPECT_LT(listed, 4 * ENTRIES)` is trivially true.

I'll add a second interposer bound to `readdir64`, and mark both functions with default visibility so they are exported. Each one looks up its own next symbol by name. The symbols have to stay separate because the headers may rename either one to the other, which is why the asm labels are kept. Pulling the `Readdir` typedef and a small `Next` helper into the anonymous namespace avoids writing the cast twice. I'm intercepting the C functions rather than counting somewhere else in the code under test, because the point is to measure real directory reads. The test gains an `EXPECT_GT(listed, 0)` with a message saying the calls are not counted, so if interposition silently fails, the test fails instead of passing. The upper bound stays as it is.